The scripted user records every message box and open-file dialog that a plug-in shows, but not what the host's main window was doing at that moment. Because these boxes and dialogs have no owner, nothing guarantees that the host window is disabled while they are on screen, and no test can check it. We need each recorded box and dialog to also say whether the host's main window accepted input at the time it was shown. Tests can then confirm that an import blocks the host window during every path: cancel, dialog failure, successful import and error box.

Right now Script holds the queued answers, the recorded boxes and dialogs, and the pass-through and failure settings. UserScript_ShowMessageBox records the owner, caption, text and style. UserScript_ShowOpenFileName records whatever DescribeRequest returns. Neither records anything about other windows. The property I need is how the host window looks from the user's side while the modal UI is up. The only point the script controls during that time is the moment the box or dialog is answered, so I sample IsWindowEnabled on a watched HWND right there.

I keep the watched window in Script as a plain HWND, nullptr by default, and set it through a new UserScript_WatchWindow setter. A null window, or a window that is not enabled, both give false. That matches the header's promise of false when nothing is watched, so a test has to set up a watched window before a false result means anything.

I take the sample before the pass-through branch and before the answers queue is checked. That way the cancel, failed-dialog and real pass-through paths are all recorded the same way. For boxes I add the flag to the aggregate initializer. For dialogs I set it on dialogs.back() so DescribeRequest stays unchanged. The header comment says a reset keeps the watched window, so whatever reset routine exists must leave Script::watched alone. I still need to check that routine. The host also has to watch its own main window, and the test fixture must clear the watch in TearDown.

The tests should pin down several things. On each path the dialog and every box must report the host window as disabled. Afterwards the window must be back to its earlier enabled state, including the case where the host had disabled it itself. The active window must not have changed.